When the X display goes away while the program is offering an image on the desktop clipboard, the whole program ends, or hangs while taking the selection. Losing the display should end only the clipboard's service. The program should keep running, later attempts to copy an image should be refused, and stopping the clipboard should still return. If the process does end from the clipboard's own thread, its shutdown must not crash the program by joining that same thread. Programs that outlive their display server, or lose it in tests, currently go down with it.

The clipboard owner opens its own Xlib connection with XOpenDisplay and serves it on a separate thread. That loop polls the connection and a wake pipe, takes the selection when asked, and dispatches events until it is told to stop. Nothing in it expects the connection to die. With Xlib's usual behaviour, a lost connection ends the process from whichever thread noticed it, and here that is often the serving thread. The process then ends through exit() on that thread. The owner's destructor sets m_stop, wakes the thread and calls m_thread.join() on itself, which is fatal. Separately, ServerTime waits in XWindowEvent for the property change it provoked. On a dead connection that event never comes, so taking the selection can block for good.

The platform side installs a connection-loss trap before SDL starts. On my side, I register this connection as one that may survive loss with SurviveConnectionLoss right after opening it. I forget it with ForgetConnection only after XCloseDisplay, because closing still talks to a server that may be gone and the trap has to cover that too. The early-return path, where pipe2 fails, closes the display and must forget it as well. The helpers come from the x11 error header. I still need to check that they behave as I assume: after a loss, calls fail at once rather than exiting.

In the loop, I check ConnectionLost at the top of each pass and break out. The existing teardown then runs: it gives up ownership if held, destroys the window, closes, and clears m_display and g_ownDisplay. After that the owner probably marks itself dead under m_mutex, which is what makes the next publish fail. I need to confirm that part.

ServerTime becomes a bool with an out parameter. It flushes the property append so the request actually leaves. It then loops on XCheckWindowEvent, polling the connection fd for 100 ms between checks and re-testing ConnectionLost each time. A blocking Xlib wait would never notice the flag, so polling in steps is the only way to see it. Unrelated events seen meanwhile are still passed to Handle. TakeSelection returns false when the timestamp can't be had, and the loop treats that as the end of service. I considered keeping the blocking wait and relying on the trap to unblock it, but nothing guarantees the wait wakes.

In the destructor, if m_thread's id equals the current thread, I detach and return without the later cleanup. Those resources go away with the process anyway. This detach matches what the listener destructor elsewhere now does, and fits EndApplicationNow, which may call std::exit from any thread.

The test should start a private X server, publish an image successfully, and let the server go out of scope. It should then expect PublishClipboardImage to return false and StopClipboard to return rather than hang or end the process.